The rule for which bytes count as white space in the file syntax is written out separately in several places: local helpers, and one inline character list. One shared definition is wanted, so every parser treats the same six bytes as white space and they cannot drift apart.

This file has its own anonymous-namespace `IsWhite`, which `NextNumber` uses to skip leading blanks before it reads digits. The object-header scanner has an identical `IsWhite`, and the compression-side code has its own `IsWhiteSpace`. The trailer search in `RepairCrossReference` tests membership in a six-byte `string_view` built from " \t\r\n\f", so its sixth byte is the literal's terminating NUL. All of them mean the same set: space, line feed, carriage return, tab, form feed and NUL. But the NUL is easy to miss in that last form, and nothing keeps the copies in step. I'm putting one inline `IsWhiteSpace` in syntax/SyntaxTypes.h. That header is already shared syntax vocabulary, so it is a better home than a new header or any one parser's file. Each local copy goes, and each user includes the header.

The behaviour of `NextNumber` must stay exactly the same. It should still skip all six bytes, including NUL and form feed, and still stop at `end`. A test should pin that down. It should feed `NextNumber` numbers preceded by each of the six bytes, and check that any other byte, a sign for example, still yields no number. The trailer search should also keep skipping a NUL after the keyword. I still need to search for any other private white-space helpers that ought to move over.